The play-through test walks a real game from new game through saving and quitting, taking screenshots along the way, but it never shows the main window's menu bar. We want the first menu of the menu bar opened and captured right after saving. That way the test records what its items look like in a live game, and the menu is closed again before play continues.

The person helper in the play-through test can click tools, choose files, take shots and close the main window through its caption close box. It has no way to reach the menu bar. I want to open the first menu the way a user would, with a real mouse click, so the screenshot shows the actual drop-down. The code has no fixed position for the menu item, so I work one out from the window rectangle. The x is the left edge plus SM_CXFRAME plus a small offset of 24, which lands on the first item's text. The y is the top edge plus the frame height plus the caption height, then half of SM_CYMENU to hit the middle of the bar. After the click I call settle so the popup finishes drawing before the shot.

This goes right after the 06_saved shot, named 06_game_menu. Two Escape presses follow: one closes the popup and one leaves menu mode. Then I settle again, so the focus is back on the main window before the fight count is read and play moves on. If the frame metrics differ from what I expect on some theme, the click could miss. The screenshot would show that, but nothing asserts on it.